When many notes are added to the manage tree in a by-date view, it is slow. Every note is inserted as its own single-row insertion, so attached views and proxies redo their work once per note. Loading a large notebook into the age-grouped tree should cost roughly one insertion per age group, not one per note. What the user sees in the tree should not change.

Right now addAgedNotes loops over the notes one at a time. For each note it works out the age group from changeDate or entryDate, depending on view. It finds or creates that group node under the root, then calls beginInsertRows/endInsertRows for one row. The notes arrive newest first, so neighbours nearly always fall into the same group, yet every one of them still fires its own insertion signal pair. That overhead grows with the number of notes. I keep the code that finds or creates the group and records groupsMade exactly as it is, but run it once per run of notes that share a group. The insertion signals then cover rows row through row + (end - first) - 1, and all the nodes are appended before endInsertRows.

I use contiguous runs rather than bucketing every note by group first, because bucketing would change the order rows are appended in when the input is not sorted. Runs keep the old order and the old result exactly. If a group comes up again after a different group, its second run simply appends to the existing node. The run always holds at least one note, so the row range is never empty. The lambda groupOf has to compute the group the same way the old inline code did. A test should check that each group's children and their order match per-note insertion, including input where a group's notes are not contiguous. It should also count rowsInserted signals against the number of runs.